When the map GIF is written over an existing file, the new file does not keep the old file's permission bits or group, so replacing a shared or specially-permissioned map silently changes who can read it. A target with several hard links is also detached, so its other names still show the old map. The output should keep the replaced file's mode (and group where allowed), and a multiply-linked target should be updated in place. The resource file should be read the same way as other input files.

Today writeFile uses lstat only to decide whether the target is special. Anything that is not a regular file is written through. Everything else, including a missing file, goes to writeReplacing, which creates a temporary beside the target, writes it and renames it over the name. Nothing carries over the old file's mode or group, so the new file has whatever the temporary was created with. A regular file with st_nlink above one loses its link to the other names.

I want writeFile to pass the lstat result to writeReplacing. Before writing, the temporary gets fchown to the old group and then fchmod to st_mode & 07777. The group goes first, because changing it may clear set-group-ID. A refused fchown is ignored: the file then keeps the process's group. A failed fchmod aborts the write, closes the descriptor and unlinks the temporary. When no file existed, the creation mode under the umask stands, which the header now states as 0666 less the umask. Hard-linked regular files join the write-through path. I prefer that to copying modes onto a new inode, because only writing in place updates every name.

Alongside this, createOutputImage takes a FileSource and hands it to readResourceFile, matching the header and catalogue readers. writeOutputImage drops its std::FILE* out parameter. I still need to check that the report stream is flushed before the file opens, probably through the reporter, since the target may be that stream. Tests should pin down preserved mode bits (including setgid), the umask default, failure cleanup leaving the old file intact, and a hard-linked target changing at both names.